Encoders that read from a stream over a memory block copy every byte into a buffer of their own before encoding, even though the bytes already sit in memory. We want such streams to hand their bytes over in place, so encoding skips the copy. Streams that own or fetch their bytes must behave exactly as they do now.

Today every stream is read through Read, which copies into the caller's buffer. TIdReadMemoryStream only wraps a block it does not own, so that copy buys nothing. I give Stream a virtual ReadInPlace(count). The base version returns an empty view and leaves the position alone, which means callers fall back to Read. TIdReadMemoryStream overrides it: it returns up to count bytes starting at the position, moves the position past them, and returns empty when the position is at or past size_. The other option would be for coders to downcast and check for the concrete type. A virtual method keeps that knowledge inside the stream classes.

This test has to pin down several things. The view points into the caller's block, not into a copy. A count larger than what remains is clamped. Reading at the end, or after the position has been set beyond it, returns empty and does not move the position. A MemoryStream lends nothing and stays at position 0.